We have no way to measure glass-to-glass latency from the device's test pattern to the viewer's screen. The test source only sends a moving ball and a tone, so nothing in a picture says when it was made. For a latency benchmark we want a variant of the test pattern, chosen as the source "timecode" next to "test", in which every video picture carries the time it was created. The device should also be able to log when each picture leaves, so the sent time can be set against the moment the viewer paints the same frame.

Today TestPatternSource builds its video branch from a fixed string: a live videotestsrc with the ball pattern at 640x360, 30 fps, I420, then the encoder chosen by codec, then an appsink named "video". Nothing between the raw source and the encoder can touch the pictures, and the appsink callback only hands each buffer to sink_.video with its key flag and millisecond time. So there is nothing that marks a frame with its creation time and nothing that records when it was sent, and a latency probe on the viewer side has nothing to compare against.

I add a timeCode flag to MakeTestPatternSource and the TestPatternSource constructor, defaulting to false in the declaration so other callers keep the plain pattern. When set, VideoBranch puts an "identity name=timecode" element right after the raw caps and before the encoder. The stamping has to happen on raw pixels, before compression, so the encoder and decoder carry the mark through unchanged. A named identity gives me a handle to hook into once the pipeline is parsed. I call StampTimeCode(pipeline_) after parsing and before switching to PLAYING, so the first frames are already stamped. That helper lives in time_code_stamp.h; it still needs a look to confirm it finds the element by that name and does nothing when the element is absent. In the plain "test" case there is no element named "timecode", so the call has to be harmless there.

For the sending side I keep a TimeCodeSendLog, built from the environment only when timeCode is on and otherwise null. After each video buffer goes to sink_.video, it records the pipeline and the buffer's running time. Doing this after delivery means the logged moment is as close to "sent" as this layer can get. The pointer is const unique_ptr and null-checked, so the normal path costs one branch. Audio is not logged, since the benchmark is about pictures. DeviceSession has to treat "timecode" as a pattern source and pass the flag. On the viewer side the video pane gets a probe that runs after each paint.

A test should pin down that VideoBranch with timeCode false produces exactly the old string, and with true inserts the identity element before the encoder for every codec. It should also check that "timecode" selects the pattern source with stamping, and that without the environment setting no send log is created and nothing crashes.